The SD(TF) card start window is stuck in Chinese. Its window title, heading, three tool buttons, the two status row labels ("图片数据:" and "升级数据:") and the note about SD data not being part of the project file are all hard-coded, so a loaded translation has no effect on them. Other windows are being made translatable at the same time, and this one needs to show translated text too. Without it, the start window stays untranslated while the rest of the interface switches language.

SdStartWindow builds its whole interface in the constructor from plain string literals. The window title and the Heading call both use "SD(TF)卡工具". The Pictures, Rom and Writer buttons have their captions as literals, the form rows add "图片数据:" and "升级数据:" directly, and the explanatory QLabel at the bottom takes the long note as a literal. None of these go through Qt's translation system, so lupdate never extracts them and a loaded QTranslator cannot replace them.

SdStartWindow is a QWidget subclass, so I can simply wrap every user-facing literal in tr(). The strings are then extracted under this class's context. I'm doing the same in SdIoWindow, FontSettingsWindow and ParameterEditor. The only reason to use QT_TRANSLATE_NOOP is static tables like kNotes in SdIoWindow, and this constructor has nothing like that. It only passes literals inline, so tr() at the call site is enough.

I leave object names untouched: "Tsdstartform", "Button1", "Button3", "Button2", "picstate" and "romstate". Tests and style sheets probably look widgets up by them, and they must not change with the language. PictureState and RomState get their text elsewhere. That code still needs a look to see whether it also sets hard-coded Chinese. A test should check that with no translator installed the title, button captions, form labels and note text match the current Chinese exactly, so the source strings used as translation keys stay byte-for-byte the same. It should also check that the object names are unchanged. If practical, a second check could install a small translator for this class's context and confirm the window title changes.